A copy of the media database put back in its place, such as a backup restored by renaming it over the file, can report the same library state as the file it replaced. Both files carry the same epoch and can reach the same change count with different rows, so a listing kept for the old state would be served with the other file's rows. Readers of a different file should never see a state that matches the old one.

The library state is an epoch plus a change count, and that is probably all that state equality compares today. A copy made with "vacuum into" carries the LIBRARY_STATE row as it is, epoch included. One update in each file bumps CHANGES the same way through the triggers, so the two states end up equal although the rows differ. A fresh epoch for every open would break caching between readers of one file. Hashing the contents costs too much. What does tell the files apart is the file itself, so when open_file opens the path I stat it and keep st_dev and st_ino as file_device_ and file_inode_. If stat fails, these stay unset. The state a reader builds then has to carry that device and inode and compare them. I still need to check how state_of and library_state's equality are built so both pick up these values.

The test makes the copy and changes the live file. It reads the live state from a reader, then closes the database. Before the rename it switches the live file to journal_mode=delete, so no leftover log of the replaced file sits beside the copy and gets read with it. Then it renames the copy over the path and writes to it from outside. The test asserts that epoch and changes are equal, so only the file's identity can make the two states differ, and then it expects the states to be unequal.